Searching a folder of workbooks is slow under Wine. Each file is already opened once to check whether it is a device and to read its first bytes, and then the spreadsheet library opens it again by name. Every open costs several calls to the Wine server, and for a small workbook that costs more than reading it. Each file should be opened only once where that is practical, and results and error messages should stay exactly as they are today.

Today SearchWorkbook calls file_start to learn whether the name is a device and to get the bytes that pick the book type through BookFor. It then calls xl.book_load(book, path), and the library opens the file a second time. Since the first open already holds a handle, I can read the whole file while I have it and pass the bytes to xl.book_load_raw. I still need a cap so one huge workbook doesn't leave a buffer of hundreds of megabytes in memory, so files above 64 MB go on loading by name. The buffer is a function-local static that only grows, so later files land in pages that are already mapped instead of allocating per file. Because it never shrinks, only [0, size) is the current file, and I pass size explicitly rather than whole.size().

On the file-side, file_start_whole reports a size of 0 for an empty file, a file too large, a device, a missing file or a short read. In all those cases but a device I fall back to book_load by path, so the library still gives its own message for what is wrong. The library tests should pin down that raw loads match file loads in result, message and sheet count, and that zero bytes reads as "the file is empty". The search spy must also record raw loads and match them to a fixture name.